The trimming of terminal names, the scan limit for name buffers and the list of operations are each written out separately in the line code and in the simulation engine. Answer sizes are also hand-counted per operation. These copies can drift apart silently. The line code and the engine should share one description, so both always agree.

Right now this file has its own `significantName`. It reads at most `kNameScanLimit` (256) bytes with `strnlen`, trims trailing spaces and returns empty for a null name. The engine's state code has a word-for-word copy of it, plus a 25-entry hand list of operation names. `longestAnswer` hard-codes sizes for `W_ReceiveEntry` and `W_ReadPointers` and falls back to `kAnswerOverhead` for every other operation. Each new operation or shape change means editing several places by hand.

The engine is moving to an X-macro list of operations and a shared `SignificantName`. With that in place, I can drop the local helper and its limit here. Callers in this file probably need to switch to the shared one, which I still need to check. `longestAnswer` should go too, since answer sizes can likely come from the operation shapes in one place rather than from literal arithmetic. I still need to find every caller of `longestAnswer` and `significantName` and move them over. Tests should pin down the name edge cases (null, all spaces, trailing spaces, an unterminated buffer up to the limit) and check that the answer length per operation matches what the terminal actually sends.